When two bodies that share a part sit at exactly the same location, the export writes the second one as a separate part with its own copied geometry instead of as another reference to the shared part. The file grows and loses the sharing. Every body of a shared part should be written as a named reference to that part, including bodies that coincide with each other.

Today, in `fillXcafDocument`, each body that belongs to a part gets a located shape from `shapes->AddShape(parts[...].Moved(location), false, false)`. The returned label goes into the `placed` `TDF_LabelMap`. If the label is new, the body's name is set on it and the loop continues. If the label was already there, the code assumes a body at the same spot is being taken for an earlier one. It then falls through to the generic path, which writes the body's own shape as a standalone part. That is why coinciding bodies end up as duplicated geometry. It also pulls them into the `forStep`/`shown` check, which was meant for bodies that are not part instances.

I want every part body to take the reference path unconditionally: add the located part, set `TDataStd_Name` on the returned label, and continue. The new comment will say that a located shape gets a label of its own however many stand at the same spot. I still need to confirm that `AddShape` really does that for a repeated location. If it handed back an existing label, the second `TDataStd_Name::Set` would overwrite the first body's name and silently merge the two, so this is the risk to check. Once the guard is gone, `placed` and the `TDF_LabelMap.hxx` include go with it.

A test should export two bodies of the same part at an identical location. It should check that the document holds one part and two distinct reference labels, each carrying its own body's name. It should also cover two bodies at different locations, to pin that case down as well.